Unattended transfers and loads from the command line, and CSV record imports, change a program without leaving any version in the program's history. Scripted users cannot tell from the JSON result whether a version was kept, which one, or why it could not be.

Today the unattended runner builds a RegisterOpsConfig, runs the transfer or read, and writes a JSON result holding the exit code, the messages and whatever the mode adds. The console host it uses keeps only the messages it saw. Nothing asks the operations to record a version, so the history stays blank for command-line work. I turn on recordHistory in the config. After the operation I copy ops.historyOutcome() onto the ConsoleHost, and writeJsonResult then always emits a "history" field.

A shared historyJson helper lives in this header so the import verb can reuse it. It gives null when nothing was recorded, the version number with "recorded" when one was, and a null version with the warning text when recording failed. The import verb moves to importRecordsRecorded and prints the warning on stderr. Tests should pin down all three JSON shapes. They should also check that an import that changed nothing yields null, and that a failed history write still lets the transfer or import finish.